objectdump can only dump an input whole, from its first byte, and its lines carry no position. That makes it hard to look at part of a large file or disk image, or to say where a byte sits. Users want `--skip` and `--length` to choose a window of the input, and `--offsets` to start each line with its offset the way xxd does. The window must work on seekable files and on pipes, including past 4 GiB.

Today HexDumper only cuts bytes into 16-byte lines and folds repeats. It has no idea where a line sits in the input. The dump loop in the other file reads until EOF from the start. To print offsets, the dumper has to know the offset of each line's first byte. I'll add a `showOffsets(first)` switch with `offsets_` and `at_` state, and keep it off by default so plain dumps stay as they are. The offset is counted from the start of the input, but lines begin at the skip point, so `at_` is seeded with the skip value and moves forward 16 per line. It probably also has to move past the lines a "Last line repeated" fold hides.

For `formatOffset` I'll write at least 8 hex digits and widen one digit at a time, up to 16, only as the value needs it, ending with ": ". That fits xxd's "%08llx: " and explains `kMaxOffset`. The output buffer flushing probably has to reserve `kMaxOffset` on top of `kMaxLine` before it writes each line, and that still needs a look. The test should check the window's bytes and offsets against od's `-A x -t x1 -v`, on a small file, on a 5 GiB file where it seeks, and through a pipe where the skipped bytes are read and dropped.